Mixer clients subscribed to the topology filter's control-change events only hear about changes made through the filter's own property requests. When a level changes any other way, no event is raised and open mixers keep showing stale values. That happens when the control device sets an output volume, when saved settings load, and when the card returns to full power and its record gains and source go back to defaults. Every node whose value differs from what subscribers last saw should raise a change event, whatever caused the change, and nothing else should.

Today each property handler in CMiniportTopology reads the one node it is about to write, under the adapter's lock. It writes, reads again (the mux handler instead compares the old source with the new one before writing), and calls NotifyNodeChange for that node if the value moved. The handlers for volume, mute and the record mux each do their own before/after comparison. So an event can only come from a client's own request. The control device's output-volume path, LoadSettings and PowerChangeState all change values the filter exposes, and none of them can reach the miniport's port events. The mechanism is tied to who made the change, not to what changed.

I want to track what subscribers were last told and compare it with what the card holds now. The miniport gets a reported table with two LONGs per node. A helper, called with the adapter's lock held, walks every node and reads its current value. For the mux that is recordSource, for mute nodes ReadMute, and for volume nodes with a range ReadVolume on both sides (the right side is 0 on mono nodes). Sum nodes are skipped. The helper updates the table and returns a bitmask of the nodes that moved. One bit per node needs a static_assert that TOPO_NODE_COUNT is at most 32. A public ReportNodeChanges takes the lock, collects the mask, releases the lock, then raises KSEVENT_CONTROL_CHANGE for each set bit. Events have to fire outside the lock because a subscriber may read the node straight back. The three property handlers then drop their own comparisons and call it. That also covers a write that moves some other node's reported value as well as its own.

Comparing against the shadow only works if ReadVolume is honest. Right now a cached side stands whenever its count matches the shadow. If the control device moves the count and later moves it back, the old cached value would come back to life. I'll clear cached.valid the first time the count disagrees. ReadVolume then has to take a non-const CACHED_SIDE.

The outside paths reach the miniport through the adapter. The adapter keeps a plain pointer, because a reference would make a cycle. AttachTopologyMiniport and DetachTopologyMiniport set and clear it, and the adapter's ReportNodeChanges calls through it. A separate topologyLock mutex guards the pointer for the whole report, so the miniport's destructor blocks in Detach until a report in progress finishes. Detach only clears the pointer if it matches the caller, so a stale miniport going away cannot unhook a newer one. The lock order is topologyLock first, then registerLock, and no caller may hold the adapter's lock on entry. I still need to confirm the control device's OutVolume call site doesn't hold it.

Init has to seed reported from the card's current values, under the lock, before attaching. Otherwise the first report would announce every non-zero node. LoadSettings reports after applying the saved values. PowerChangeState reports only when the target is D0, since that is when the converters' defaults replace the record gains and source. OutVolume gains an adapter parameter and reports after a set, before completing the request, so mixers hear of it before the caller does. Gets stay silent.

Tests should pin down several things. A property set raises exactly one event for its node, and setting the same value again raises none. A control-device output-volume set raises an event for the matching topology node. A settings load that changes a value raises one, and so does a return to D0 that resets a record gain or the source. A freshly initialised miniport raises nothing spuriously. A shadow count that moves away and returns does not bring back the old cached value. Destroying the miniport while reports are possible leaves the adapter with no dangling pointer.